Starting the program while a copy is already running opens a second, separate copy. That happens whether I launch it from the desktop, open an image with it, or pass files on the command line. Two main windows and two sets of preferences get in each other's way. Files opened this way should go to the copy that is already running as one batch, and that window should come to the front. A plain start with no files should also just bring the running window forward. Users who really want a separate copy need a command-line option for it, named --new-window.

Right now main builds the whole application unconditionally. It parses the command line, creates the notification centre, panels, workspace and main window, shows the window, and only then turns the positional arguments into absolute paths with filesFromArguments and passes them to info->applicationOpenFiles. Files that the platform opens with the running program arrive through OpenedFilesCollector. Nothing ever looks for another running copy, so each start is independent.

The fix belongs at the very top of main, before any windows or controllers exist. I'll move the computation of files up to just after commandLine.process. Then I create an AppInstance from the platform layer. If --new-window is not set, this start fails to becomePrimary, and handOver(files) succeeds, main returns 0 straight away. It is important that handOver receives absolute paths: the other copy has a different working directory, and filesFromArguments already resolves against QDir::currentPath(). If the handover fails, for example because the primary is exiting, this copy carries on and starts normally. That is better than leaving the user with nothing. The option is checked first so that --new-window never even tries to become primary or hand over. Any details of AppInstance beyond these calls and its two signals still need a look in its own file.

In the primary copy I'll connect openRequested to a lambda that passes the files to applicationOpenFiles and then raises the window. I'll connect activateRequested to the same raising step, for a later start that brings no files. The raising step is a shared toFront lambda that calls show, raise and activateWindow on mainWindow. Calling show again matters in case the window was closed or hidden. The instance has to outlive the event loop, so it stays a local in main next to the other roots. I considered reusing OpenedFilesCollector for this, but that carries platform file-open events, and a separate AppInstance keeps the cross-process part in the platform layer.

While I'm in main I'll also tidy the Help menu wiring. The three connects for checkVersionAction, aboutAction and siteAction move into connectHelpMenu in a new HelpMenu header. That way they can be connected and tested from one place rather than repeated inline. The comment about command-line files moves up with the code it describes.

Tests should pin down several things. Relative paths given to a start arrive absolute; the launch test for a relative "-not an option.png" file, whose name also shows it is not taken as an option, covers that side. A single file arriving after a batch of several clears the counter and disables stepping, since a handed-over file replaces whatever batch was showing. Ideally there is also a two-process test: a second start with files hands over and exits 0, a start with --new-window runs on its own, and the primary's window comes forward.